Encoding with the SentencePiece-style merge encoder gets slow on long pieces. A whole piece runs through one merge loop, so its working symbols spread over many cache lines, and building the initial symbols hashes text for every character. I want long inputs encoded faster. The ids must stay exactly the same as today's. Loading from the compact tokenizer format without the token bytes must keep working and give correct, if slower, results.

Right now `sentencepiece_build_symbols` turns the whole piece into `MergeSymbol`s, and the merges run over that full array. With no word boundaries, a long piece keeps touching a large symbol array. Looking up each multi-byte character's base token also costs a hash. I plan two changes. First, add a `char_ids` map keyed by length in the high 32 bits and the 2 to 4 raw bytes below, first byte lowest, so the id of a single UTF-8 character comes from integer keys in a `MergeMap`. Second, add a `cuts_at_word_starts` flag. If no token holds ▁ after anything other than another ▁, then no symbol and no merge can span the start of a ▁ that follows other text. The merges inside each word then come in the same order as over the whole piece, so each word can be encoded alone and the ids do not change. Other approaches, such as tuning the merge loop or caching per piece, keep the large working set. Splitting only when it is proven exact is cheap.

The flag comes from the token bytes, so `sentencepiece_encoder_from_tkz` gets an optional `DecodeTable*`. When it is null the flag stays false and we fall back to whole-piece encoding. Leading runs of ▁ need care: "▁▁" is allowed, so a cut belongs only where ▁ follows non-▁ text. Tests should check that ids match between the split and unsplit paths, including inputs with repeated ▁. They should also check that the flag is false for a vocab with a token like "a▁".